The tax group choices in the article dialog are hard-coded texts. Group Г reads "7 %", while the current default rate is 9 %. A company's own configured rates are never reflected. The list should name each group's actual rate from the company's settings, so users pick the right group.

Right now vatGroupItems() returns four literal strings, "0:Данъчна група А - 0 %" through "3:Данъчна група Г - 7 %". Any change to a rate leaves the dialog out of step with what the documents really charge. The code number before the colon is what the dialog stores, so that part has to stay as it is. I want the function to take the rates as a VatRates argument. It should loop over kTaxGroupCount and build each text from the index, taxGroupLetter(g) and rates.of(g). I print the rate with Decimal's own toString, so a value like 7.5 comes out as written. I don't format it myself. Passing the rates in keeps the catalogue function pure and easy to test, and reading the database stays the caller's job.

The header needs a forward declaration of VatRates, and its comment should be updated. In TForm_NewArtikul::fillChoices I start from VatRates::defaults() and load storedVatRates inside guarded, so a read failure still leaves a usable list. The test should pin down the default texts, including "9 %" for Г. It should also check that a changed group 3 rate of 7.5 shows up as "3:Данъчна група Г - 7.5 %".